When the engine runs outside the desktop shell, `use waveforms` and the other libraries we ship cannot be found unless the user happens to be sitting in the right folder. Today the search path is only the current directory and then the help files. The desktop shell already looks in the shipped library, so the same program behaves differently depending on how it is started. The default search path should include the shipped library folder, both for an installed program and for one run from its build tree, so that library `use` statements work the same everywhere.

Today `HostRegisterLocalFiles` builds the search path as "." and then appends `HostHelpDirectory()` with a ";" separator, provided the result is non-empty and contains no ';'. `HostHelpDirectory` resolves the program's own location through `/proc/self/exe`, strips the file name, appends "../share/zr/help", and accepts that folder if `KRN.hlp` is readable in it. Failing that, it falls back to `ZR_HELP_DIR` when that macro is defined, meaning the source tree the program was built from. Nothing else goes into the path, so the shipped library of functions is never searched and `use waveforms` fails unless the user's working directory happens to contain it.

The library folder needs exactly the same lookup as the help folder: the installed location beside the binary under share/zr, then the source tree as a fallback. Only the name and the test for "this folder is the right one" differ. Rather than copy the readlink block and the `#ifdef` fallback a second time, I'll pull the logic into one internal helper. It takes the folder name, an optional source-tree path and a predicate. Help keeps `hasHelpFiles` as its predicate, so its behaviour should not change. For the library I have no marker file to check, so a plain `stat`-based directory check has to do. To pass the fallback as an ordinary argument, I'll default `ZR_HELP_DIR` and a new `ZR_LIBRARY_DIR` to `nullptr` when they are not defined, and the helper skips a null source directory. The build probably needs to define `ZR_LIBRARY_DIR` for the source-tree case the way it defines `ZR_HELP_DIR`; that still needs a look.

The order in the path matters. I'll put the library before the help folder, which matches how the desktop shell searches it, with the current directory still first so a user's own file shadows a shipped one. Each folder is appended only if it is non-empty and has no ';', which the help folder already required. Now that there are two entries, I also need to respect `KRNPathCapacity`. A folder is added only if the current path length plus one separator plus its length stays within that capacity, and one that would overflow is skipped rather than truncated. I need to confirm whether `KRNPathCapacity` counts a terminating byte. If it does, the `<=` bound may be off by one.

The header comment for `HostRegisterLocalFiles` must now say the path is the current directory, then the library, then the help directory. `HostLibraryDirectory` should also be declared and documented there, since the library folder is useful to callers beyond path registration.

A test should pin down the composed path in each case: both folders present, in library-then-help order; each missing on its own; and a folder containing ';' being dropped. It should also check that an overlong library folder is skipped while the help folder can still be appended when it fits. Separately, `HostHelpDirectory` should still require `KRN.hlp`, while `HostLibraryDirectory` accepts any existing directory and rejects a plain file of that name.